On non-Windows systems, a directory listing includes files whose names contain a backslash. Callers build Windows-style paths from listed names, so such a name is read as a folder plus a file and points at a different file, or at none. These entries should be left out of the listing, while ordinary names still appear as before.

Today `DirectorySearch::Start` reads each entry from the native directory. It drops "." and ".." only at a drive root, and it keeps every other name that `Matches` the pattern. A POSIX filename can legally contain '\\', but in this layer '\\' is the separator. A listed "a\\b" joined onto its folder therefore names file "b" inside a folder "a". Escaping or mapping the character would invent a naming rule nothing else understands, and there is no way to spell such a name in a Windows path. So I skip any name containing '\\' before pattern matching. The check only matters off `_WIN32`, because Windows names cannot contain a backslash.

The test creates "a\\b" and "plain" with `fopen` on the native folder from `NativePath`, since the project's own paths cannot express that name. It then lists "dir\\*.*". It should check that "plain" is still found and that the total is 3, which is probably "plain" plus "." and "..", since this folder is not a root.